The helper that produces the reference table the core writes for an archive is defined twice: once in the CLI tests and once in the GUI tests. The copies already differ in small ways. Both suites should compare against one shared definition so they cannot drift apart.

Today the CLI test file has its own `CoreTable`. It makes a `TempDir`, copies the archive into it as "copy.bin", runs `ArchiveConverter::ConvertArchive` with a `RecordingView`, and reads back "copy.txt". The GUI test file does the same thing with slight differences. That copy passes plain strings to `std::filesystem::copy_file`, while the CLI copy wraps both paths in `test::PathOf`, and the two declare things in a different order. Two copies of the reference oracle invite silent divergence, so I'm moving a single definition into the shared test helpers next to `MakeArchive` and `TableLines`, and declaring it in the helper header with a short comment.

In this file I delete the local function and add `using test::CoreTable;` beside the other helper imports, so the call sites stay unchanged. The shared version copies with plain strings, not `PathOf`. I still need to check whether `PathOf` matters for any paths this suite passes in. The existing CLI-versus-core comparison tests should keep passing unchanged, which confirms the shared helper behaves the same.